The program icon test does more than it claims. Besides checking that each embedded icon matches the hicolor file for its size and that sizes ascend, it parses the PNG header itself to read width and height. That duplicates what the byte comparison already guarantees and ties the test to PNG internals. Please slim it to the size ordering plus the exact match against the hicolor file.

Today the test loops over faces::programIconNames, takes the digits in each name as the size, fetches faces::imageBytes(name), asserts the data is longer than 24 bytes, and reads big-endian words at offsets 16 and 20 with a local bigEndianAt helper. It expects both to equal the size, checks the width is greater than the previous one, and finally compares the bytes to hicolor/NxN/apps/pokotama.png. If the embedded bytes equal that file, the header checks add nothing the file itself doesn't already pin down, as long as the installed files are right. So I drop the header parsing and bigEndianAt, and move the ascending check onto the size parsed from the name. That keeps the "smallest first" promise in the comment without reading PNG bytes.

I compare std::stoul(size) against std::exchange(previous, std::stoul(size)), so previous becomes unsigned long to match stoul, and <utility> is needed for std::exchange. The exchange yields the old value before overwriting, so the comparison is current versus prior. SCOPED_TRACE goes away; instead I stream name into both expectations so a failure still says which icon it was. The test should pin down that sizes strictly increase and that every embedded icon is byte-identical to its hicolor file.